A recurring event kept as a weekly wall-clock time in the owl's local zone moves by an hour when the event's own zone changes daylight time on a different day than the local zone does. Today nothing detects this. Callers want to ask a series whether its zone's offset from the local zone changes over a time range. A series should also stay usable after the calendar file it came from is gone.

Today IcalSeriesData holds the ZoneBook through a shared_ptr, and the public series header pulls in memory only for the shared_ptr through which IcalSeries holds its IcalSeriesData. I want the series header free of shared_ptr, and each IcalSeries copy to keep its data alive on its own. So I give ZoneBook its own hold count: it starts at one, Hold adds one, and Release frees the book when the count reaches zero. The destructor becomes private so nothing deletes the book directly. The count is atomic because series copies may be handed between threads. IcalSeriesData takes a hold in its constructor and releases it in its destructor, and copying it is deleted. The reader of the file gives up its own first hold when it is done, so the book lives exactly as long as the last series that uses it.

For the drift check, DriftsFromLocal compares the zone's offset minus the local zone's offset once a day across the range. A day is the right step because two zones change on different days but never more than once a day. It returns false for a zone with no icaltimezone, which covers floating times. Results are remembered per zone, since many series share one zone. A test should cover a zone whose daylight rules match the local zone (false), one that changes on other dates with a range spanning the change (true), and a series copy that outlives its file.